The overlay windows our controls float over their owners (arrows, drag feedback, hints and the like) land in the wrong place under Wayland. The compositor ignores where a program asks its top-level windows to go, so a tip-style window placed at a screen position shows up wherever the compositor decides, usually far from the grid it belongs to. On Wayland, overlays that have an owner should appear at the requested screen position whenever that spot lies over the owner's window. They must still never take activation or focus, and other platforms should keep behaving as they do now.

Today TOverlayWindow always makes itself a frameless, stay-on-top ToolTip window that does not accept focus. It is shown without activation and placed by calling setGeometry with screen coordinates from ShowAt. BoundsRect simply reports x(), y() and the size. That is fine wherever a program places its own top-level windows. On Wayland the requested position is not honoured, so every overlay that depends on screen placement ends up in the wrong spot. That includes the move arrows, the header drag button and the move form that the grid is starting to use for drag feedback.

The only placement a Wayland client controls is inside its own surfaces. So I will let an owned overlay become a plain child widget of the owner's top-level window. I will detect the platform by checking whether QGuiApplication::platformName starts with "wayland", and expose that as a free function TopLevelPlacementHonoured so other code can ask the same question. I considered reparenting to the owner itself, but that would clip the overlay to the owner widget. Parenting to the owner's window() gives the largest area the overlay can cover. An overlay with no owner has no window to join and stays a top-level window, so I keep the owner in m_owner and refuse the switch when it is null.

Because the mode is a property, I add ChildOverlay and SetChildOverlay. The default comes from the platform, but a caller or a test can flip it. Switching calls setParent: either onto the owner's window with Qt::Widget, or back onto the owner with the same flags the constructor uses. I pull those flags into one constant so the two places cannot drift apart. setParent hides the widget, so I remember whether it was visible and show it again without activation. I also reapply the NoFocus policy. The header comment says to switch while hidden, but the function copes if it is not.

The public API keeps speaking screen coordinates. In child mode, ShowAt maps the requested top-left from global into parent coordinates, and BoundsRect maps back with mapToGlobal, so callers such as the arrow and drag-button code need no change. Parts of the overlay that fall outside the owner's window will be clipped, which the documentation should say. A test should force SetChildOverlay(true) on an owned overlay and check that ShowAt followed by BoundsRect gives back the same screen rectangle. It should also check that the overlay is a child of the owner's window, that toggling the mode while shown keeps it visible, and that SetChildOverlay(true) without an owner does nothing.